Batch Levenshtein scoring only takes the fast SIMD route when the query is byte-like, 1 to 256 long, and every target is byte-compatible. A single odd target, such as a wide str, or a longer query sends the whole batch to slow per-pair scoring with the interpreter lock held. Mixed batches and long queries should still score their byte-compatible targets quickly, and results must stay identical and in target order.

Today levenshtein_scores_simd views the query with try_view and then calls the old run_byte_targets_kernel, which returns false at the first target it cannot take. After that, every target, including the byte ones, goes through levenshtein_pair_distance one by one. Queries above vector_query_limit skip the batch completely. That is all-or-nothing. The indel dispatch is moving to a shared gather step, ByteTargets with gather_byte_targets, and to score_gathered, which scores the gathered targets as one batch with the lock released when worth_releasing holds. Leftovers go to the pair function with the lock held, and each result lands at its place index. I use the same shape here rather than keep a Levenshtein-only fallback. For queries over the limit, I call levenshtein_blocked on each gathered target with each_byte_target inside the batch callback. That work must touch no Python object, since the lock may be released around it.

Edge cases I have to check. The empty query no longer hits the q.size >= 1 guard, so I still need to confirm the SIMD kernel handles length 0. I also need to confirm that str queries coded through MetricCoder give the same distances as the pair path. Tests should compare the batch against per-pair results for mixed bytes, narrow str, wide str and non-string targets in one tuple, for queries longer than 256, and for an empty query, checking that order is kept.